Today, choosing a database file with the Procurar buttons, in the main window or in the add-point-of-sale dialog, blocks the caller in a nested event loop until the file dialog closes. The application's periodic work, such as a cycle already running beneath, has to go on while the person browses. The tray also has no way to show that a point of sale is late. The file chooser should stay modal to the person without holding the caller. The application icon should also come in a variant with a visible warning.

Both btnProcurarClick handlers wrap QFileDialog::getOpenFileName in a TLacoAninhado block and then copy the result into their line edit. That static call runs its own event loop and does not return until the dialog closes, so the handler, and everything above it in the stack, is held. I want one shared helper in the controls module. It builds a QFileDialog on the heap with ExistingFile mode, ApplicationModal, and WA_DeleteOnClose, connects fileSelected to a callback, and calls show() instead of exec(). Application modality still keeps the person in the dialog, but control returns right away. It uses no filter and no preset folder, as the static call in both handlers does.

The callback is moved into the lambda. The lambda's context object is the dialog, so the connection dies with it. An empty path calls nothing, and cancelling emits no fileSelected, so nothing happens on cancel. Each caller only sets its edit text. I give the dialog an object name so a test can find it among the top-level widgets, pick a file, and check that the edit is filled. A second test should cancel and check that the edit is unchanged.

FIconeAplicacao gains a defaulted alerta flag, so existing callers keep the plain icon. When the flag is set, an amber triangle with a dark exclamation bar and dot is drawn over the lower-right corner. The tray will use it while a point of sale is late. The drawing uses the same coordinates at every size, so the icon's pixmaps need checking to confirm the painter scales it.